The test suite pins down behaviour we do not want to treat as a fixed contract. In the command-line tests, these are where options may stand relative to the command (before, after, with `=`, after `--`) and that a blank answer line at the terminal prompt means Cancel. Similar over-specific cases exist in the other test files. I want these cases dropped so the tests keep only the behaviour we mean to guarantee. The rest of the command-line tests should stay as they are and still build cleanly.

Right now `OptionsStandBeforeOrAfterTheCommand` runs a table of command lines through `cli::ParseCommandLine` and checks the resulting command, args, port and baud row. That covers options before and after the command, the `--port=` form, a `--` separator that turns `-3` and `--json` into plain args, the environment port as a fallback, and `-h` mapping to help. The questions test has a row where a bare newline from the terminal yields `platform::kIdCancel` after printing the prompt. Both tie the parser and the prompt to details we are probably going to revisit, so I am removing the whole parsing test and that one row rather than rewriting them.

Once the parsing test is gone, nothing else in this file names `cli::Command`, so the `using cli::Command;` alias has to go too, or it becomes dead code and may draw an unused-declaration warning. The `Words` helper and the `Strings` alias stay, because `BadCommandLinesAreRefusedWithOneMessage` and probably other tests still rely on them. I will check that before building.

In the questions table, the empty-input row (`""`, not a terminal answer at all) still expects Cancel with the same prompt text. So end-of-input refusal stays covered, and only the blank-line reading stops being pinned. The `--yes` row, the `yes\n` row and the no-terminal row are unchanged. The same trimming applies in the sibling test files: one case, test or expectation each that fixes an incidental detail. What the remaining tests must still pin down is refusal of bad command lines with a single message, and the answers given by `--yes`, by the terminal, or by refusing when there is no terminal.